Loading the options file gives up at the first bad value. If the Ascending key holds something it does not accept, such as "no", the error is raised and every key after it keeps its default. DefaultDir, Ordering and the rest are silently lost, and the next save writes those defaults back. A Name taken by a sibling component does the same.

A bad value should cost only its own key. Every other key should still load. Only the first problem should be reported. A file that starts with a UTF-8 byte order mark should load normally and keep that mark, still with one [Options] section, when saved.

Today the loader reads the keys of [Options] in order and assigns each to its property as it goes. A conversion failure, such as EConvertError "Invalid property element: no" for Ascending, or an EComponentError from the Name setter, escapes at once. Everything after it is left untouched. The current tests pin that down. After a bad Ascending, DefaultDir stays "/opt/zent/Temp" and Ordering stays 0. After a clashing Name, Ordering stays 0. To the user this means one typo in the file quietly resets the sort column and more, and closing the window then writes those resets to disk.

I want each key to load on its own. When one fails, I remember the first error, leave that property at the value it had before, and go on to the next key. After the last key I rethrow the remembered error. Callers that already catch EConvertError or EComponentError and show the message keep working, and the dialog still shows exactly one error. Another option is to stop raising altogether and hand back a list of problems. But the form shows the error after the window is up and expects a single message, so rethrowing the first one keeps the interface as it is. I also considered checking all values before assigning any, but that would still throw away the good keys, which is the behaviour I am trying to end.

There are edge cases. With several bad keys, only the first is reported: Ascending=no comes before Name=2nd, so "no" is the text. A refused Name must leave Name empty, not half-set. Tag=7 after two failures must still load. "Yes" in the form test stays invalid, so Ascending keeps its default of True. A byte order mark at the start of the file probably stops the first line from matching "[Options]" today. The reader has to skip it. The writer has to keep it in front of the existing section and not add a second one.

The file tests should load a file with a bad Ascending, a bad Name and valid DefaultDir, Ordering and Tag. They should check that the caught message is the Ascending one, that Ascending stays true, that Name stays empty and that the rest loads. The BOM test should load, save, and compare the lines exactly. The form tests need updating: the sort column is now 1 after a bad value, and the config written on close should show the kept keys.